When a command opens the catalogue, it first asks whether the catalogue needs upgrading and then opens it again to use it. That means two openings of the database file on every command, even in the usual case where nothing needs upgrading. I want a single opening that does both jobs. If the catalogue is current, or is being created new, it should be returned ready to use. If it has an older layout, it should be left untouched, so the caller can announce the upgrade and show its progress first. Foreign or damaged files must still be refused as they are now.

Today `Context::openCatalogue` calls `Catalogue::NeedsUpgrade`, which opens the file through raw sqlite and reads the layout version. If no upgrade is needed, it builds a `Catalogue` with the constructor, which opens the file again and runs `OpenCatalogue`. `OpenCatalogue` first tells a foreign or damaged file apart from a catalogue. It then returns early when `layoutVersion` equals `kLayoutVersion`, and otherwise goes on to make or upgrade the layout. The second opening is pure overhead on the common path, so I want one opening that can stop just before the upgrade begins.

A constructor cannot return "not opened", so I'll add a static factory that returns a `unique_ptr`, or nullptr when an upgrade is due. The existing public constructor delegates to a private one that takes a small Run/Defer choice. `OpenCatalogue` gets that choice too. Where it would otherwise fall through into upgrading, Defer sets a member flag and returns. The factory then checks the flag and drops the object, and the connection closes without anything written. The refusal checks stay ahead of the version comparison, so a foreign file still throws the same way from the factory.

The subtle case is a brand-new file. Its layout version also differs from `kLayoutVersion`, and the same path is what creates its tables. Creating a fresh catalogue is not an upgrade and should not be reported as one. So Defer applies only when the file already has the catalogue's `ImageCo` table. I'll add a `hasTable` helper that looks the name up in `sqlite_schema`. The caller in `Context` then just tries the factory and falls back to its existing message and progress-driven constructor when it gets nullptr. The header needs `<memory>`, the enum, the private constructor and the flag.

The test should pin down several cases:
- A fresh directory with CreateIfMissing comes back open with an empty `ImageCo`, and `NeedsUpgrade` is then false.
- ExistingOnly on a missing catalogue throws `DbError`.
- A current catalogue opens.
- A layout-six catalogue yields nullptr and its layout reads exactly as before, with `NeedsUpgrade` still true; after a normal open upgrades it, the factory opens it.
- A file holding only an unrelated table throws `DbError`.